The Allan deviation tests could be shorter without checking less. The opening comment runs to three lines where two would do. In the span-reading test, the assertions on the progress reports for a whole-file read are split over two separate expectations when they describe a single property. The goal is tighter tests with the same coverage, in line with the tightening being done across the other test files.

Today the header comment of this test file names NBS-14 as "the NBS-14 data of NIST SP 1065" and wraps over three lines. I want to reword it to fit in two while keeping the same four topics: NBS-14, the running sum against the plain definition, noises of known parameters, and reading a span of a recording. In SpanReadingKeepsOnlyTheSpan, the whole-file read checks the progress calls twice. The first check covers the count (100 to 103 calls) and that the last call equals 1000. The second separately checks, with std::is_sorted, that the calls rise.

These checks together state one property of the progress reports, so I'll fold them into a single EXPECT_TRUE and adjust the comment to say "rising reports". This matches the style being applied in the parser and settings-dialog tests, where related expectations become one condition.

The cost is a vaguer failure message, since it will no longer say which part failed. That is acceptable for a compact test. The sort check depends on `<algorithm>`, which is still included. Nothing else changes. The span bounds, the 998 rates, the Tau0 of 1.5 and the missing-file error checks all stay as they are.